The data rows in badInputAndLostOutputAreErrors_data are laid out inconsistently: some keep the page and the output on one line, while the longer row wraps only partway. Every row should use the same wrapped layout, one value per streamed line, so the table reads uniformly and matches the project's formatting style.

Right now the missing-file and /dev/zero rows put the page path and the empty output string on the same line as QTest::newRow. The "output that cannot be written" row already breaks after the row name, but it still keeps the dataDir() path and "/dev/full" together on one line. That row is probably what a formatter does with a long line, and the short rows never got the same treatment, so the table looks uneven. I want each value streamed in with operator<< to sit on its own line, lined up under the first one.

This is layout only. The row names, the values, the column order and the Q_OS_LINUX guard all stay as they are, so the test data and what the test checks do not change. I am not adding rows or changing what counts as an error. Whether a formatter config elsewhere would enforce this style is something I still need to check. The existing test run is enough to confirm nothing changed.